Two window tests check less than they should. After a calculation warning, the focus check only compares raw window handles, so a failure does not say which control actually took the focus. The paste test only looks at the first characters shown in the frequency box, not at what Calculate actually reads, so losing the pasted character beyond 16 bits would go unnoticed. Both tests should state what is expected directly and fail readably.

In CalculatesEachRowAsEveryWindowDoes, a row with a warning runs two separate checks: GetFocus() against control(Text1), and the selected text of Text1 against the row's last frequency. When the focus is wrong, the first check prints two handle values, which tell me nothing. I'll fold both into one comparison of strings: the name of the focused window from nameOf(*m_window, GetFocus()), a space, and the selected text of that same focused window, expected to be "Text1(0) " plus the last frequency. Rows without a warning compare empty strings, so they still assert nothing, as before. A short comment will say what is meant: after a warning, the focus is back in the frequency box with all of it selected.

In FocusSelectsAndPasteIsJudgedByCalculate, I check text(Text1).substr(0, 11) before clicking cmdCalc. That only covers the displayed prefix and stops before the character beyond 16 bits that the paste brings in. What matters is the text Calculate works with, so I'll move the check to after the click and read m_window->workingValues().FrequencyText. Its first 15 bytes should be fifteen nines in the overflow case, or "21,25099 -x" followed by the four UTF-8 bytes of the astral character. This shows that the surrogate pair reaches Calculate as one code point. The checks for the empty selection, the warning wording and the final full selection stay as they are.